In the rights windows (menu types, user menu rights), every message box looks the same. A failed save, a refused edit or a server error shows the same information box as a plain notice like "Tidak ada data!". Failures should carry a warning icon so users can tell something went wrong, while notices keep the information icon. Both should keep the program's title.

Today RightsWindow has one callback, inform_, which wraps ui::showMessage. Everything goes through it. That includes DbEdit's editFailed signal, the runCommand wrappers around refresh, ordering, showing the input page and building menus, the save attempted in wwDBGrid1Enter, savePending on close, and the layout-write failure. TTipeMenuFrm and THakMenuFrm add their own editFailed handlers and buildMenu/BtnBuatUserClick commands on top of the same callback. I'll add a second callback, fail_, backed by ui::showError, plus a protected fail() helper next to inform(). I'll route every error path through fail_ and leave true notices, such as printing with nothing to print, on inform_. Changing showMessage itself would wrongly make every notice a warning.

setInform is how tests capture messages, so it has to replace both callbacks. Otherwise failures would escape into real modal boxes during tests. A new test should open a real box and check two cases. A failed master save in wwDBGrid1Enter should show a Warning icon, the application display name as title, and text ending with the MASTER error. BtnPrintClick with no data should show Information and "Tidak ada data!".